Copying an Astra HD channel that belongs to a favourites list whose last possible position (65535) is already taken gives the copy a position it would share with that member. The copy should still land last, with the list renumbered so every member keeps a distinct position the file can store, and a single undo should reverse it all.

Ordered adds in FavGrid::setFavourite and MainGrid::setFavourite now go through positionBeforeNewMembers. That helper counts members without a position, since a save numbers them after the highest. If the new members would pass Channel::HIGHEST_FAVOURITE_POSITION, it repacks the list first and hands back the members that move, for which the callers add fav commands inside the same group. The Astra HD copy action probably still places the copy right after the highest position it finds, so with a member at 65535 the copy ends up sharing that position. I need to check how actionAstraHDCopy assigns favourite positions. Reusing the same helper there is simpler than adding a separate clamp, and it keeps the behaviour the same as a plain add. The helper returns -1 when even a packed list leaves no room. I need to decide what the copy does in that case, probably refuse the favourite placement and not corrupt the list.

The test builds a list where channel 0 is at position 1 in list 2 and the first service-150 channel is at 65535. It copies 150 to number 4 and finds the copy by number, expecting service id 3150. After the copy, channel 0 stays at 1, the original moves to 2 and the copy gets 3. Undo and redo must restore the list and the copy exactly.